The audit header still declares the older per-statement tracked-change class, which reads the rows before and after a change in separate round trips. The stores now audit through the round-trip-sharing tracked-rows path. The leftover API should go so that nothing new comes to depend on it.

TrackedChange's start() reads the rows with a locked select in its own round trip. finish() then builds a TrackedRows, queries the after-state separately, and calls change_between and record. TrackedRows does the same job inside the store's own transaction, reading the before-state with the start of that transaction and the after-state in the same round trip as its statements. So TrackedChange costs extra round trips per key, and those are now what the shell tests count. I am removing the class declaration here and its definitions in the implementation file. I am not keeping it as a thin wrapper over TrackedRows, because it would still invite the costlier pattern.

One test uses the added() path to audit an insert whose key comes from last_insert_id(). I am rewriting it to build the key text itself and call audit::record directly with kInserted, so it still checks that the insert number survives the audit row. Any other caller of TrackedChange still needs a look before it goes.